When "find device" gets no answer, the window only says that no module was found on the selected interface. A device set to a different speed stays invisible until the user guesses that speed and tries again. After a failed find, the window should offer to search the other speeds. If the device answers at one of them, the old-address and speed fields should show it and the port should stay at that speed. If nothing answers anywhere, the window should say so and keep its current speed.

Today the find exchange runs only at the port's present speed, and a silent line ends in the "No module found on selected communication interface!" box. To search other speeds, the code that drives the exchange has to change the line speed itself. So the exchange port abstraction needs a SetSpeed alongside Speed. The AF COM port maps a bit rate to its speed table, falling back to a user rate, and the scripted test port simply stores it. The search itself belongs with the device engine rather than in the window. Then the window only asks the question, runs the search and moves cbbOldSpeed and cbbOldAddress to the result.

The order matters for tests and for users. I start at the current 9600, then try 19200, 115200, 57600, 38400, 4800, 2400 and finally 1200. The test puts a device at address 53 on 1200 bit/s so it is found last. Every heard packet's speed must match that sequence exactly. The address index becomes 53, the speed combo reads "1200" and the simulator's port speed is 1200.

The edge case is a search that finds nothing. Once the device goes silent and the user clicks again, the window must report no module a second time and leave the port at 1200 rather than at the last speed tried. Existing tests that expect exactly one box on a silent line now meet the new question. The silent-line find test and the window test after the parse error must answer No, so their box counts stay as they were.